Each plane's coefficient walk runs on a single thread from start to end, even when the stream splits it into two segments. The two segments of a plane should be walkable on two threads at once, with results identical to the one-piece walk, so that large images decode faster.

The walk of a plane runs on a single thread: PlaneSymbolReader feeds the low band and then every step, and TreeFlags records the zerotree flags of one step for use by the next. I want the second segment (the last coded step) to start on another thread while the first is still working. To do that it has to read the first part's flags for its last step as rows become final. Two things in this file need to change. First, the first part has to confirm that its segment ends exactly where its steps end. If it does not, the stream is damaged and the plane is walked again in one piece. A small next_is_end() on the reader covers this, and the reader is not used after it. Second, TreeFlags::set stores any_ = true on every call.

With another thread reading neighbouring words of the flags, that repeated store keeps pulling the cache line away from the reader. I make the write conditional so it happens only once. This does not make the flag atomic. Handing the data over correctly still depends on the separate progress counter, which I keep on its own cache line. A test should walk both segments on two threads and check that the synthesized rows equal those of the single-piece decode on every plane.